When a branch sends its documents to head office by number, the exported systemset.db carries only the branch's identifier (本分店标识). It should also carry the last product identifier setting (最后一个商品的标识), so head office receives the branch's product numbering state along with the documents.

Today the ExchangeTest case BranchDocumentsAtHeadOfficeByNumber calls fdtozb on the branch with three choices. It then reads the systemset table of the outgoing systemset.db and expects exactly one row, "1:本分店标识=2". The export therefore copies only the branch identifier. Head office gets no record of the branch's last product identifier, so it probably cannot keep product numbering in step. The fix belongs in the export code that writes systemset.db, which still needs a look: it should copy the 最后一个商品的标识 row beside the branch identifier.

The test should pin the row count and both name=value pairs, so the expectation becomes "2:最后一个商品的标识=0,本分店标识=2". The 0 is probably there because this branch has made no products yet. group_concat does not promise an order, so the expected string depends on the order in which the export inserts the rows. I need to keep that insertion order stable, or the test will become flaky. The file list stays the same, since only the contents of systemset.db change. I also need to check how the head-office side reads the new row.